The software card can only reach equipments over Modbus TCP. A channel accepts `protocol = modbus-tcp` and nothing else, and every equipment opens a TCP connection of its own. Sites that have Modbus RTU units on serial ports cannot use the card. Several units behind one gateway also each open a separate connection to the same host and port. The settings file should let a channel be a `modbus-rtu` serial line with its port and line parameters. TCP equipments with the same host and port should share one connection by default, or have their own with `connection = own`. Settings that mix the two kinds wrongly should be rejected with a clear message.

Today `ChannelKey` accepts only `protocol`, and it refuses any value but `modbus-tcp`. `Finish` walks the devices and checks two things: that the channel's bit is set in `settings_->channels`, and that `host` is not empty. Equipment keys are host, port, unit, timeout, word_order and reconnect. `unit` accepts 0 to 247 or 255. Nothing in `Settings` describes a serial line, so the equipment side has nothing to open one from. Sharing a TCP connection needs a per-equipment choice in the settings as well.

I plan to keep `protocol` setting the channel bit for both protocols, because `FinishDevice` still checks that bit first. When `modbus-rtu` is given, a `LineSettings` is added to `settings_->lines`. The serial keys are device, baud, parity, data_bits, stop_bits, rs485, rts, rts_delay and turnaround. Each is validated at parse time so the error carries its line number:
- baud must be one of the standard rates from 1200 to 115200.
- data_bits is 7 or 8, and stop_bits is 1 or 2.
- rts_delay is 0 to 1000000 microseconds, or -1.
- turnaround is 0 to 10000 milliseconds.
- the device name must be one visible word, because it reaches the system as a C string.

The order of keys inside a section should not matter. So keys given before `protocol` go into a `pendingLine_`, which is reset at each channel header. `MakeLine` copies it in once, and it ignores a second `protocol = modbus-rtu` on a line that already exists. `CurrentLine` then writes into the real line.

Some mismatches can only be judged once the whole file is read. I record the first serial key given per channel in `lineKeys_` and the first TCP key per equipment index in `tcpKeys_`, then decide in `Finish`. That finish pass does the following:
- A channel that got serial keys but never became a line fails, naming the offending key.
- Every line needs a device.
- Two lines may not name the same device; the error is reported on the higher channel.
- On a line, an equipment that was given host, port or connection fails.
- On a line, a unit above 247 fails. 255 means "the device itself" only over TCP, and 0 stays allowed as broadcast.
- TCP equipments still need a host.

Setting `line_` to 0 once at the top of `Finish` keeps every finish error free of a line number. The code that moves from per-device checks into `FinishDevice` keeps each check local to one device.

The alternative the code invites is to decide everything in `ChannelKey` and `EquipmentKey` as keys arrive. That would force equipments to come after their channel's protocol. Deferring to `Finish` avoids that constraint and keeps one place for cross-section rules.

The `connection` key takes shared or own and sets `ownConnection`. The unit error text now says 255 is for TCP. The unknown-key message for equipments adds connection, and the one for channels lists the serial keys. I also need `LineOf` for lookups and `ParityLetter` for endpoint labels like "8E1". `DeviceSettings` probably needs `ownConnection`, and `Settings` needs `lines` with the `Parity` and `Rts` enums. The equipment side and the status file must build connections per host:port, per line, or per equipment. Those still need a look against these fields.

Parser tests should pin down the following:
- a modbus-rtu channel with serial keys before and after `protocol`
- each range edge, including baud 1200 and 115200 accepted and an odd rate refused
- serial keys on a TCP channel refused
- a missing device refused
- two channels on one device refused
- host or connection on a serial equipment refused
- unit 255 refused on a line but accepted over TCP
- unit 0 accepted on a line
- `connection = own` parsed